Updating the launcher's own executable fails on Windows. The system will not rename a new file over a file that a running program uses, and the launcher is always running while it replaces itself. The same refusal hits libraries the game has loaded and files marked read-only. Players end up stuck on an old launcher, or they see an error. The replace should still succeed whenever the system allows it, leaving the old file whole if it does not. The applier tests also depend on POSIX error texts and `fnmatch`, so they cannot run on Windows. They need to become portable.

Today the replace path in `ReplaceFile` and `SiblingReplace::Finish` clears attributes (the source's in `ReplaceFile`, the target's in `SiblingReplace::Finish`) and makes a single `env.Rename(temp, target)`. If that rename fails, the failure goes straight back to the player. That is fine on POSIX, where renaming over a file that is open or executing just works. Windows refuses the rename while a program runs from the target. It does, however, let that target be renamed away. So the fix is to fall back: move the target aside to its ".old" sibling, then move the new file into the name. If the second step fails, I move ".old" back, so the player keeps a whole file and sees the first refusal.

I prefer this fallback to writing in place or copying. A single rename keeps the name present at every moment, and the file header already promises that. The fallback only runs after a real refusal, and not when the source is missing, the target doesn't exist, or the target is a folder. The ".old" file can't always be deleted right away, because a running program still holds it. `SiblingReplace::Finish` already tries to delete ".old" quietly after the flush. `FinishInterruptedReplaces` at start-up already settles leftover ".old" files from earlier launchers, so a running launcher's old file gets cleaned up on the next start. In `ReplaceFile` I only delete ".old" when it was moved aside just now and the folder flush succeeded.

There are edge cases. A file held open without delete sharing can't be moved aside either, so the replace must fail with the target untouched and no ".new" left behind. A stale read-only ".old" would block the move aside, so I clear its attributes first. In this test file, the HackShield test now makes its existing file read-only first, so the move into the folder has to cope with a read-only target. The existing "rename over the old file" failure case splits into three. In the first, the rename keeps failing even after the move aside, and the player gets error 5 with the old file intact. In the second, it is refused only once, the fallback succeeds, and x.dll holds "new". In the third, the file cannot be moved aside at all. The HackShield move's fault rule also needs retuning, because the sequence of rename calls it counts has changed.

Portability is the other half. `DiskFailuresShowTheirReasonAndKeepTheArchive` hard-codes strings like "No space left on device(28)" and matches them with `fnmatch`, which Windows lacks. I'll take the system's numbers from `tests/platform/system_numbers.h` (`kNoSpace`, `kIo`, `kReadOnlyDisk`). Each case will hold only the path pattern, or none. The expected text will come from `config::ComposeSystemErrorText`, matched with `platform::MatchesWildcard` from the ASCII text helpers. That way the test checks both the reason and the path without knowing how either system words its messages.

The behaviour itself needs pinning down in a new fixture, `FilesInUseTest`, which runs in the Memory form only. The first test copies the demo client in as "virelda-launcher.exe" and starts it. Then it applies an update to that file. I expect the process to still be running, the name to hold "launcher v2", and at most a ".old" with the previous bytes. After the process is terminated, `FinishInterruptedReplaces` should leave only the launcher. The second test holds x.dll open through an `ifstream` and confirms the reader still sees "old". On POSIX the replace succeeds. On Windows the answer is 5, the message names "./x.dll.new" with the access-denied number, and x.dll stays "old". In both cases only x.dll remains in the folder.

Some things still need a look elsewhere. `IsSafeRelativeName` should reject colons and Windows device names, since player installations share names across systems. `WriteVersionStamp`'s refusal of a negative version should carry no system error number, so its message doesn't pretend to be an `EINVAL`.